The modulation search rebuilds each window's recipes and bases for every candidate colour pair, and too much of that work repeats. Each window pixel's place in the bilinear upscale is recomputed each time, though it depends only on the block size. Local-palette entries and hard pixels of neighbouring blocks are rebuilt per pixel, though they never change with the centre's candidate. Later steps also re-score border pixels whose colours cannot move. The search should be faster with identical output, and a plain scalar version should remain so the vector paths can be checked against it.

Today a recipe build works out, for every window pixel, its interpolation cell, its bilinear weights, which block owns it and what kind of pixel it is. None of that depends on the blocks' colours or the candidate, only on the window size from the params. I want a per-pixel geometry record: four corner blocks in 3 x 3 order, their weights in 64ths, the owning block, the class, the rebuild parts it belongs to, the cell's origin pixel, the 2 bpp kind for each interpolation mode (mode & 3), and the 4 bpp local-palette block and slot for each entry. I would build it once per block size and hand it out as a const pointer. The origin is never a local-palette pixel, so a local-palette pixel can reach its cell through it.

The local palette is where the real waste sits. Each entry now stores a base in LpBase16 plus a 0-or-64 centre marker, and the candidate's colour is added on top. But an entry taken from another block is a fixed colour as the decoder shows it. It does not move when the centre's candidate changes. So I would store that colour already decoded, in LpColour16, with zeros for entries that belong to the centre. LpCentre keeps saying whether the entry's block is the centre, and the four-lane masks LpUseA16 and LpUseB16 now say whether the entry is the centre's decoded colour A or B.

The same idea applies to the bases. Per-window-pixel hard bases and their centre flags get replaced by per-block records for each of the nine blocks. These are the working colours as 16-bit lanes, the base of a hard pixel the block owns (in 64ths), and the block's decoded colours for local-palette entries, all zero for the centre's own records. The soft bases stay per pixel, since they mix several blocks. PrepareWindowColours now fills these per-block records as well as the working colours and centre flags, so the listed-bases pass can stay cheap.

The vector paths need something to match. I would keep PrepareWindowColours and PrepareWindowBases in plain scalar form as reference functions, and a test should compare them byte for byte with the vector versions. That test should cover both bit depths, punch-through entries, hard-flagged and ZYNTC I modes, and windows with the centre record at different positions. The recipes built from the geometry should also match what the per-pixel derivation produced before.

Two small helpers, kLocalPaletteMap and WorkingColour, move into the header as inline definitions. The geometry and the vector code probably want them without a call across files. Their values stay as they are: WorkingColour still takes 5-5-5-4 bits from the quantised RGBA8 colour.

Grouped modulation also gains a shortcut. After the first step, a window-border pixel whose colours do not follow the centre's cannot change its best entry. Every local-palette border pixel is one of these, since its entries come decoded from fixed blocks. So I leave such pixels as the first step chose them: I don't write their scratch and I don't add them to the errors again. Callers that read those scratch slots or sum the errors afterwards still need a look, to be sure they expect the first-step values there. A test should check that this later-step result, combined with the first step's choices, matches a full re-evaluation.